Today, input queued with sendStringToExecute or typed ahead is handed to prompts only as whole lines. On the host, a blank also ends an answer, so a string like "_.ERASE _P  QS " is four answers. The one exception is a text prompt that allows spaces. Add-ins that drive commands this way misbehave here. acedGetString also ignores its allowSpaces argument. A command-line service should also be able to accept objects, such as a selection set or an entity name, in place of a typed answer, as acedCommand does. We want the host's command-line behaviour matched so that scripted commands run unchanged.

Right now `prompt(text)` asks `commandLine().readLine` for a line and classifies it as Cancel, Enter or an answer. Nothing tells the service whether the prompt being answered accepts blanks. acedGetString receives `allowSpaces` but never passes it on, so no reader of queued input can split correctly. The splitting belongs with whoever buffers the typed text, since a queue serves several prompts. What that buffer needs is to know, at take time, whether the prompt currently waiting accepts spaces.

I could pass the flag through `readLine` as a new parameter, but that changes a virtual signature every implementation overrides. Instead I'll give `prompt` an `acceptsSpaces` argument that defaults to false. `prompt` will record it in a file-local flag around the `readLine` call and restore the outer value afterwards, so a nested prompt doesn't leak its setting. `promptAcceptsSpaces()` exposes the flag. acedGetString passes `allowSpaces != 0`.

A `TypedInput` class will hold the pending text. Its `take()` returns the text up to the first newline, carriage return, or (when the flag is false) blank, consuming a CR+LF pair as one separator. It keeps a per-character echo flag so that text queued without echo stays silent. It returns nothing when the text so far has no separator, which means a trailing word waits for more input. Two blanks in a row yield an empty answer, which matters because that stands for Enter. The document manager's queue probably needs to use this for `takeQueuedLine`; I still need to check that code.

For objects, I'll add a virtual `takeObjects(prompt)` to CommandLine with a default that returns nothing. Existing services then keep compiling, and a service fed by acedCommand can override it. That needs object_id.h and <vector> in the header. The header comment should also record that acedGetPoint answers RTKWORD for an offered keyword while acedGetString ignores keywords, which matches the keyword handling going into acedGetPoint.

Tests should pin down the split of "_.ERASE _P  QS " into "_.ERASE", "_P", "", "QS" with nothing left over. They should also check that with acedGetString(1, …) on "first word\nsecond word\n" the first answer is "first word", blank included.